When a simulator or socat that made a COM link to a pseudo-terminal is killed before it can remove the link, the link stays behind. The kernel later gives that pty number to some other program, and opening the COM port quietly connects us to that program's line. We then send commands into it. Opening such a port should be refused with a clear message explaining that the link is stale. The message should say to restart the simulator or socat, or to repoint the link.

Right now openRoute stats the device. It calls notSerial() when the device is not a character device or when serialDriver gives an empty name. A pty slave passes that check the same way a real UART does. After that the lock is taken and the port is opened, and only once the open succeeds does the code fill m_links from linkChain(route.through). Nothing compares the link with the device it points to. The signal I can use is age. The pty's ctime changes when a new program claims that number. A link made for the earlier owner therefore has a ctime older than the terminal's. So I keep the driver name instead of only testing it for empty. When it is "pty_slave", and the chain is not empty, I compare the last hop's ctimeNs with st_ctim in nanoseconds. If the link is older, I fail before locking with OpenFailure::Missing, and the hint names route.link, or com when that is empty. I apply the check to ptys only, because a real tty's ctime can move for unrelated reasons. The chain is computed once and reused for m_links.

The command-line test should set up the stale case. It should chmod the slave so its ctime moves past the link's, then expect exit code 2, the "older than that pseudo-terminal" text, and no command reaching the peer. The lock-test rows whose assumptions this new refusal probably breaks still need a look.